The window's status bar only updates on the display timer, so it lags behind the communication cycle. There is also no safe moment for the window to unload when an exit is requested. The status should refresh after every communication tick. Exit should happen only once the display work has finished.

Right now Timer1 fires every 1 ms and only calls Cycle->OnTimer1 with the writePending result. Nothing outside the workbench hears about each tick, so the window cannot refresh its status bar at comm rate. DisplayTick sets DisplayBusy, runs onDisplayTick, clears DisplayBusy, and stops there. Whoever wants to exit therefore has to guess when the display is idle, and could unload in the middle of a tick. I'll add two optional callbacks in the header, onCommTick and onExitRequested. That keeps the workbench free of any window code, which fits how onDisplayTick and writePending already work.

onCommTick runs right after OnTimer1. Because of that it sees the updated cycle state. onExitRequested is checked only after DisplayBusy goes back to false, and only when ExitRequested is set. Both callbacks are null-checked, so hosts that leave them unset behave as before. ExitRequested is probably already a member, which still needs a look. A test should check three things. onCommTick runs once per Timer1 firing. onExitRequested does not run while ExitRequested is false. When it does run, DisplayBusy is already false.